The baud-rate selection dialog keeps its own private list of selectable rates, separate from the serial board protocol. This lets the two drift apart. The dialog's rates and their order should come from the protocol layer, so they always match what the boards accept.

Right now TBaudrateSelectDialog holds a local eight-entry array, kItemBaud. It runs from 460800 down to 9600, and its last entry is 0. BaudForItem indexes into that array and returns 0 for any index outside the range. ItemForBaud scans the array and returns -1 when there is no match. The protocol code is what actually speaks to the boards, so the rate table belongs in core/serial/BoardProtocol.h. I'm moving the lookup there as protocol::BaudForDialogIndex and protocol::BaudDialogIndex. The dialog will forward to them and drop its array and the <array> include. kDesignItem stays at 3, so I need to check that the protocol table still puts 57600 at index 3.

The protocol functions need the same edge behaviour the dialog gives today. A negative or too-large index should map to 0. An unknown baud should map to -1. The trailing 0 entry has to stay at the last position, so that looking up baud 0 still finds that item. A test should check that for every dialog index, BaudForItem and ItemForBaud map back to the same index. It should also cover the out-of-range index and the unknown baud, and confirm that index 3 is 57600.